When a skinned window is resized, the new frame appears straight away, but the controls inside it keep showing their old picture for a moment. Each then repaints later, on its own turn. Resizing should show the frame and the controls updated together, so the window does not look torn while it changes size.

In SkinEngine::HandleWindowMessage, the size handling already passes the message on first, so the window's own code lays its controls out. If the window is visible, it then calls RenderWindow(index, true) to draw the whole frame in one go. The controls only get invalidated, though, and their WM_PAINT messages wait in the message loop. Meanwhile the system shows the new frame around stale control contents. I want the child paints to happen inside the same pass, so right after RenderWindow I force them with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. That flushes pending updates for the window and all descendants synchronously, without invalidating anything extra.

Adding RDW_INVALIDATE would repaint everything on every resize step, which costs too much and is not needed, because layout already invalidates what moved. One edge case is the web box: it now creates its browser lazily when it is first shown, at the latest on its first WM_PAINT, so a synchronous paint here may be what opens it. That is probably fine, but it is worth checking. A test should confirm that after a resize the children have no pending update region when the handler returns.